A fee's payment period (in months) has no upper bound today. Someone can type a huge period, such as 999999999 in the month box of the fee form, and the program tries to save it. The due date then falls past the calendar, which can break the database's due-date handling. That matters most on PostgreSQL, where the due date is indexed.

Periods should be capped at a hundred years, which is 1200 months. A period above that should be refused on both adding and editing a fee, with a clear message when 保存 is pressed. Nothing should be written to the fee table or the ledger.

Right now a fee record goes to the store with whatever period it carries. The schema work around it speaks of fees "saved before the period had a bound", and a period of 999999999 months pushes add_months() past the timestamp range. On PostgreSQL, where the due-date index is built over that function, such an insert can fail with a raw database error instead of a readable refusal. The fix is a bound at the source: 1200 months, a hundred years. That is far beyond any real payment cycle and keeps every due date comfortably inside the calendar.

I want the check in Daily::Store, covering both add and edit, not just in the fee form's month box. The form is one caller, but the store is what every path goes through. Clipping the box's input would also be wrong: the box takes ten digits, and silently cutting a value would save something the user never typed. So the form should let the digits in and report the store's message when ToolButton2 (保存) is pressed. The message for too large a period is "交费周期不能超过1200个月!". A negative period is refused with "交费周期不能为负数!"; I should check that this path still behaves that way alongside the new bound.

The edges to pin down start with 1200, which must save and read back as 1200, and 1201, which must not. A nine-digit value is the one that used to reach the database. A ten-digit value like 9999999999 does not fit a 32-bit int, so the comparison has to work on a 64-bit value and must not wrap around into something that passes. Editing an existing valid fee to an out-of-range period must fail with the same message and leave the stored period as it was. The negative case is tested only against the store, because the month box takes no sign.

The test should be data-driven over these rows. It should check the outcome's ok flag and message, the row counts in tGFB and in the ledger, and the stored value when the save succeeds. For rejected values it should also run an edit against a kept fee, then drive the form (new, fill, type the months, save) and compare the last message shown, with the fee count still at one.